The comment above DecodeLiteralHeavyGroup wraps unevenly: one line breaks early after "A group" and pushes "with one reference" onto the next line. Reflow the comment so each line fills to the usual width and reads cleanly, keeping the wording unchanged.

The comment describes a group of mostly literals handled as a literal run plus the reference after it, moving kShortMoveBytes. It says nearly every reference there is one pixel. It also says a group with one reference, the commonest case after eight literals, runs without a branch. The text is right, but the line break after "A group" leaves that line short. The next line then starts mid-phrase, so the comment looks ragged next to its neighbours.

I only rewrap it. "with one" moves up to finish the earlier line, and the following line begins at "reference". The words and punctuation stay exactly the same. I am not touching the template parameters (Variant, Runs, kNearStart) or the function signature, so behaviour and generated code are unchanged. No test is needed beyond checking that the file still compiles, and nothing else has to change.